An update that runs into an installed service whose account an administrator changes partway through, after the installer has proven the service to be the install's own but before it stops it, is no longer covered by any test. The end-to-end test now covers only the up-front refusal. I want a recovery test for the mid-update case. The update and its rollback should leave the old install whole, with the service still running but disabled. Once the account is set back to LocalSystem, recovery should roll back cleanly and have the service running under LocalSystem again.

The end-to-end recover test used to cover an account changed by hand before the update: the update disabled the service, could not prove it, held off stopping it, and waited for recovery. An update now proves the service at plan time and refuses it outright with `foreign_identity`, so that end-to-end test only covers the refusal. The path where the proof passes and the account then changes before the stop still exists in the engine, but nothing tests it any more. The fake service control now tracks the account a running process was started under, and a start under anything but LocalSystem stops with the service's own exit code 1201. That makes a faithful unit-level version possible.

I'll add a `RecoverTest` case. It hooks `fake.services.before_call` on `Call::prove` and changes the configured account just before the second proof. The first proof is probably the plan-time one and the second the one made before quiesce stops the service. I clear the hook before recovering, so later proofs see only what the test sets.

The assertions should pin down several things. The outcome is `recovery_pending`, with the primary fault at quiesce and the recovery error at rollback, both `service_stop_timeout`. The root is unchanged. The service is still running with start type disabled, and `control_stop` was never called. That last check is the point: no stop happens without a proof.

Then the test puts the account back to LocalSystem and runs `recover()`. It expects `rolled_back` with no primary fault, the whole world equal to the snapshot taken before the update, and the config equal to `old_config()`. The service should be running with `running_account` LocalSystem, which shows it was restarted under the proven account, and no handles should be left open. The test's comment should state why the transaction waits for the administrator: neither the stop nor the rollback can prove the changed service, and the recorded account is the proven one, so once it is set back the recovery brings the service back under LocalSystem.